The directory-listing type that the children panel uses is named after "children", but it is really a plain listing of a directory's entries. It also reports failures as a bare errno int. It should be renamed to match what it holds, and its failures should carry a proper error code, so callers can describe and compare them cleanly.

Today ChildLister::list runs list_children on a worker and posts the resulting ChildrenListing back to the event thread through the done callback. ChildLister::on wraps a QPointer to the lister into a Lister that forwards path and callback. The listing header is being renamed around entries: ChildrenListing becomes EntryListing, ChildEntry becomes FindEntry, and list_children becomes list_entries. The error field also changes from an int errno to a std::error_code in the generic category, empty when the outcome is ok. Because of that, this file must follow. Both list's signature and the lambda inside on have to take std::function<void(EntryListing)>, and the worker has to call list_entries. I rename rather than alias the old names, so every use of the old names fails to compile and none are left behind.

Nothing about threading changes. The QPointer guards against a destroyed lister or context stay as they are. The Lister type alias itself probably needs its callback type updated in its own header, and I still need to check that. The tests need matching edits as well. list_at_once and HeldLister have to switch types, a failed listing in the tests should be built with std::error_code(ENOENT, std::generic_category()), and the ok case should assert !listing.error instead of comparing it with 0.